The application has no way to reopen recently used files. Users have to browse to the same circuits again every time, and nothing tells them when a remembered file has since been moved or deleted. We want a recent-files entry in the File menu. When the user picks a remembered file that no longer exists, they should get a message that names that file. Every shipped language file must carry the new menu caption and the message so the UI stays fully translated.

The language-file tests build a list of keys in requiredKeys() that every translation must define. That list covers the fixed dialog captions plus a set of Menu1_ entries and SMsgDlg entries. A second test, OnlyTheBoardMessagesCarryOnePlaceholder, allows one placeholder only in Text01, Text08 and Text09, and probably rejects placeholders anywhere else. The recent-files feature needs two new translated strings: a caption for the submenu and a warning shown when a remembered file is gone. The submenu caption fits the existing Menu1_ naming, so I add "Recent" to that loop instead of inventing a separate key style. The warning becomes its own top-level key, RecentMissing, next to the NE* dialog keys.

The warning has to name the missing file, so it carries a placeholder. That means RecentMissing also joins the withName set. Otherwise the placeholder test would probably reject it, and a translation that dropped the file name might slip through. The other files need work too. Every language file has to gain Menu1_Recent and RecentMissing, with the placeholder kept in each translation, or HaveANameEveryKeyAndAFlag will fail. The main window needs the submenu and the existence check that formats RecentMissing with the path. With these test changes, a missing key in any language, or a RecentMissing entry without its placeholder, should fail the tests.